The edit-view tests and the find/replace tests each carry their own identical copy of the setup code. That setup fills a buffer, opens a focused editing view, sends key clicks and reads the text back. The copies can drift apart. The setup should live in one shared place that both test classes use, with their behaviour unchanged.

Today EditViewTest and FindReplaceTest each declare a CTextBuffer and a std::unique_ptr<TestEditView>. Each also has an Open that calls FillBuffer and OpenEditView, then QVERIFYs the view and QTRY_VERIFYs that it has focus. Each has a Key wrapper around QTest::keyClick and a Text that returns BufferLines(buffer). I am moving these into a small EditFixture struct in the shared test helper header, next to SelectText. Each test class then inherits it privately alongside QObject. A base struct lets `buffer`, `view`, Open, Key and Text keep their names, so the test bodies need no edits. The QVERIFY inside Open returns from a void member, as before, so it still only bails out of Open and not the calling test. Keeping that the same matters for behaviour.

Class-specific helpers stay where they are. Those are Type and Cell in the edit tests, and Selection and the dialog helpers in the find/replace tests. Those helpers now reach `view` through the base. Moc should be fine with a non-QObject second base listed after QObject, but the build needs to confirm it. The shared header probably also needs its includes checked for QTest, <memory> and <vector>. No new test is needed. The existing suites passing unchanged is the check.